ListBox offers two ways to fill a list with Windows-1252 titles: adding and reserving them one by one, or taking a whole title store filled elsewhere. Catalogues fill a store apart, on two threads, and hand it over. The duplicate per-item route should go, leaving one path.

ListBox has AddAnsiItem, which forwards to ListBoxModel::AppendAnsi. That in turn appends to titles_ and calls Added. ReserveAnsiItems forwards to ListBoxModel::ReserveRoom. TakeAnsiItems already takes a catalogue::TitleStore whole through TakeTitles. That is how the catalogues arrive, since they fill a store apart from the list. The per-item and reserve entry points duplicate what TitleStore itself offers, because TitleStore has its own AppendAnsi and ReserveRoom. I am removing them from both ListBox and ListBoxModel rather than keeping them as thin wrappers. That way the list has a single way in for byte titles. The string_view include in the header goes too. I also need to reword the GiveBackUnusedRoom comment so it speaks of room reserved in a store taken whole.

Any other callers of AddAnsiItem or ReserveAnsiItems in the project still need a look. The tests have to change with it. A small helper fills a TitleStore with one title and has the list take it. The model tests fill a store, including a ReserveRoom for the million-row case, and then call TakeTitles. The tests should still pin down three things. Every single byte and an empty title come out as FromAnsi of their bytes. Sorted order holds when titles are mixed in this way. A store that is taken gives the same entries as AddItem of each title's text would, and the store is left empty.